The score-history window for a child is cramped. It has one stretching last column, the rows aren't sized to their content, and the dialog opens too small. The result is that the computer's name and other entries are hard to read. The history should open at a size where every entry can be read comfortably.

The TFormBalLog constructor currently fills StringGrid1, resizes the columns to fit their contents, and stretches the last section of the horizontal header. It then sets a minimum size of 560 by 300. Stretching the last section only ever widens whatever column comes last. The column that actually needs the room is column 1, which holds the computer's name. Rows keep their default height, so multi-line or tall entries can be clipped.

I'll also call resizeRowsToContents after the column fit. The header's last-section stretch gets replaced by setSectionResizeMode(1, QHeaderView::Stretch), so the name column absorbs the spare width. The minimum size grows to 620 by 360 so the stretched layout has room to breathe. The empty-history label and the setCurrentCell(0, 0) call stay as they are. Column 1 has to exist, which means the grid must keep at least two columns even when there are no entries. I should check that the column count is set regardless of entries.isEmpty(). This is a layout-only change, so a quick manual look at the window is the practical check. The BAL_LOG schema tests around it cover the data side.